Several test files each carry their own copy of the same helper that asks the system for a loopback port nobody is listening on. In some files it is called ClosedPort, in others FreePort, and the test KDC also hand-rolls a loop that waits until its port accepts a connection. The copies are identical, so a fix to one easily misses the others. The test suites should share one helper for getting an unused loopback port and one for waiting until a port answers. Every test should keep doing what it does today, now through that single shared code.

Today the connection-test command tests, the diagnosis tests, the ZooKeeper test fixture and the test KDC each have a private function that does the same thing. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the port the kernel chose with getsockname, closes the socket and returns the port. The bind and getsockname results are cast to void, so a failure goes by without notice, and every copy has that blind spot. The KDC fixture also has a readiness loop that connects to its port every 50 ms for up to ten seconds. Because of this, each file pulls in netinet/in.h and sys/socket.h for code that has nothing to do with what it tests.

I plan a shared header under tests/common, next to TempDir and OdbcIniDirectory, with UnusedLoopbackPort and WaitUntilLoopbackPortAnswers. I could have kept the local name ClosedPort or FreePort, but the two names describe the same thing from opposite sides. "Unused loopback port" fits both uses: a port that refuses connections for the diagnosis and command tests, and a port a server can take for ZooKeeper and the KDC. The wait helper takes the port and a duration. That keeps the ten-second bound at the KDC call site, and other fixtures can pick a different one.

In this file ClosedPort is gone and its two callers switch over. One is the failed-step test that stores the Sales DSN. The other is the clock-skew Kerberos test, whose argument list just wraps differently. The socket includes go. unistd.h stays because the fixture probably still uses it elsewhere, which I'll check. The other files need the same treatment, and the KDC replaces its probe loop with the shared wait. I should also check whether the ZooKeeper fixture still needs its socket includes for its own wire code before I drop anything there.

One edge case comes with the approach itself. The port is released before anyone uses it, so another process could take it in between. The shared helper keeps that behaviour and does not claim to fix it. The existing tests already cover what matters: a refused connection shows up as a failed "connect" step, the command exits with EXIT_TEST_FAILED, and the KDC becomes ready within its bound. If those still pass, the shared helpers are doing the job.